A thread that may not lock or allocate, such as a crashing thread, writes log lines straight through the log file's descriptor, which it reads from a shared variable. If that thread reads the number and the program tears the log down before the write happens, the file is closed and its number can be reused by whatever opens next, like another file or a socket. The late line then lands there. A number handed to such a thread should only ever lead to a log file, and a late line should still reach the log. Tests need a way to read that number.

Today setUp stores file->handle() into g_logFd, and writeLineUnlocked-style callers read g_logFd and write to it without the mutex. tearDown closes and deletes the QFile. A thread can load g_logFd, get preempted across tearDown, and then write to a number the kernel has since handed out again. The earlier store of -1 doesn't help a thread that already holds the value. Checking again just before the write would leave a gap and would add locking this path can't have.

I'll give the unlocked path its own descriptor that is never closed. At the first set-up I duplicate the file's descriptor with fcntl F_DUPFD_CLOEXEC and keep the number in g_unlockedFd. At each later set-up I move that same number onto the new file with dup3 and O_CLOEXEC, retrying on EINTR. dup3 replaces the target atomically, so the number is never free in between. After a tear-down, the duplicate still refers to the old log file, so a late write lands at its end, where a log line belongs. Closing the duplicate in tearDown would bring back the reuse problem, so it stays open for the life of the process. That costs one descriptor. If the fcntl or dup3 fails, g_logFd gets -1 and unlocked lines are dropped, not misdirected. On a failed dup3, the old number probably still leads to the previous log file. g_unlockedFd itself is only touched in setUp, which presumably runs under g_handlerMutex or on the main thread, so it can stay a plain int.

The header gains a static unlockedFileDescriptor that returns g_logFd, for tests. A test should set up, take the number, tear down, and check the accessor returns -1. It should then open a new file, which takes the lowest free number, and write to the old number. The write must fully succeed, the new file must stay empty, and the log file must end with the late line.